Creating a CoreDataStack for the application's own model fails to find that model unless the caller has already registered it. The documented start-up order, which registers the transformer and then builds the stack, does not work in a fresh process. The stack should find the library's own model by name alone.

Right now loadModel looks up modelName_ in ModelRegistry. If nothing is found, it logs "Unable to find data model" and fails. Nothing in the stack registers ChronelleModel. Every caller, including the set-up tests, has to call ChronelleModel::registerModel() first, and a process that follows the documented order cannot get a store. Since ChronelleModel ships with this library, the stack can register it itself. Just before the lookup, when modelName_ equals ChronelleModel::kName, I call registerModel(). The comment says that call registers once per process, so calling it on every stack construction should be fine. Other models keep the old behaviour: they are found only if their owner has registered them.

The header comment should say that the stack registers the library's own model. The explicit registerModel() call in the set-up test can go. A new test should run in a fresh death-test child. It checks that the model is not yet registered, builds the stack in the documented order, and asserts that the coordinator has a store.